When memory runs out on the engine thread, the application does not recover. This can happen during a command posted from the UI, a played frame, or a live capture frame. The allocation failure escapes the engine's loop. A caller waiting synchronously on a command may never be released. During playback or capture, the same failure would happen again on every frame.

Running out of memory should instead produce one plain message for the user. A failing command should be abandoned and the engine should move on to the next one. A failing playback or capture frame should stop the run, so the message is not repeated.

Right now the loop in Run invokes each batched command directly with command(session_). It calls session_.ProcessFrame() directly when a frame is due. ServeCapture calls session_.ProcessCaptureFrame() bare. None of these catch anything, so a std::bad_alloc from building a mode's buffers or processing a frame unwinds out of the engine thread. Call is worse: its posted lambda runs command(s) and only then done.set_value(). If the command throws, the promise is never fulfilled and the caller blocks in finished.wait() forever. Other parts of the work are adding a memory budget and a bad_alloc fallback in Session::SelectMode, but the engine thread still needs a last line of defence for allocations that slip past those checks.

I'll add two small wrappers, RunCommand and RunFrame, that catch only std::bad_alloc. Catching everything would hide real bugs, and memory is the one failure the user can act on. A failed command gets a single "Out of memory: the command was not completed" message and the loop continues. A failed frame calls session_.Stop() first and then reports the frame number from session_.CurrentFrame(), which keeps the next due frame from repeating the message. ServeCapture gets the same treatment inline: stop, message, Publish(false), return true so the snapshot reflects the stopped state. In Call, I'll release the waiter with a small RAII guard whose destructor calls set_value. The waiter is then freed on normal return and on any exception, not just out-of-memory. Publishing after a command still compares FramesProcessed, and that stays unchanged.

Tests should pin down the following. A command that throws bad_alloc through Call returns to the caller and produces exactly one message. The engine still executes a later command. A frame that throws during playback leaves the session stopped with one message naming the frame. The project's allocation test support can probably force the failure.